When discovery is on, the publisher subscribes to the gateway's own retained discovery configurations so that it can delete entities for devices the site no longer has. On a large site, every configuration published in this run comes back as well, thousands of them. They all wait in the client's bounded message queue, although only the few stale ones matter. Separately, a state message the broker refuses (not authorised) never leaves the publisher's in-flight bookkeeping, and the log gets one line for every refused message. The publisher should keep only stale configurations, forget refused messages without resending them, and log each refusal once.

Today `Start` subscribes to `HomeAssistantStatus` and `AnnouncedFilter`, and the client pushes every incoming message into `messages_`, which `PushBounded` caps at `kMaxMessages`. `TakeMessages` then does the sorting on the publisher's side. It skips empty payloads, checks the topic against the filter with a hand-written, level-by-level `UnderFilter`, and clears the topic only if `announced_` does not hold it. That means the echoes of our own fresh configurations fill the bounded queue first. The few stale configurations we actually want can wait behind them or probably be pushed out.

I want the decision made on the client's thread, before anything is queued. `Subscribe` takes an optional keep predicate, and the message callback matches each subscription with `mosquitto_topic_matches_sub` and queues a message only if that subscription's predicate accepts it. For the announced filter the predicate is: retained, non-empty, and not in `announced_`. Because the client already matches topics, `UnderFilter` can go, and `TakeMessages` simply publishes an empty retained payload for whatever it receives there. The status subscription gets no predicate, so it keeps everything. One thing still needs a look. `announced_` is now read on the client's thread while the publisher fills it on its own thread. If a fresh configuration echoes back before its topic is in `announced_`, it will pass the predicate and be deleted. The ordering and locking around `PublishDiscovery` need checking.

For refusals, the client keeps the refused ids in their own bounded queue and exposes them through `TakeRefused`. `Tick` drains them right after the acknowledged ones. `SitePublisher::TakeRefused` erases the mid from `in_flight_` and its data_id/seq pair from `in_flight_seqs_`. The row stays in the database and is not sent again until the host restarts, so a message the broker will keep refusing is not resent in a loop. The event text drops the message id so that repeats read the same ("refused a message on <topic>: <reason>"). The wording says it is told once per topic and reason, so the client presumably already suppresses repeated identical events, but I should confirm that.

The client test should pin down three things. `TakeRefused` returns exactly the denied id. The acknowledged list never contains it. A second refused publish to the same topic still shows up in `TakeRefused` but adds no second "refused a message" event. The test broker gains a persistent mode and named sessions, probably for publisher tests with large retained backlogs that must survive a broker restart.